FileSystem's remove, rename, exchange, link and removeDirectory report failure by returning false and leaving errno set, while its other calls throw. This mix makes it easy to ignore a failed rename, and errno can be overwritten before anyone reads it. Every FileSystem call should fail the same way, by throwing an error that carries both the path and the system's reason. The in-place sort tests need to keep working under that rule.

The fakes in this test file follow the old contract. NoRenameFileSystem returns false from rename and exchange whenever the target contains "cat.idx", and otherwise defers to FaultyFileSystem. The NoExchange struct in SeriesWithoutExchangeRenames sets errno to ENOSYS and returns false. Once the interface turns these into void calls that throw, the overrides no longer compile. They also no longer model what the real file system does when it fails.

I plan to make each fake throw FileError with a verb, the path and a code. I use EXDEV for the refused rename and exchange, since that matches what FaultyFileSystem::refuseRename now throws. I keep ENOSYS for the missing exchange, so the sorter can still tell "cannot exchange here" apart from other failures and fall back to renaming. How the sorter branches on the code still needs a look; it probably goes through tryExchange and reads the outcome's error. The tests themselves should still pin down the same behaviour. A failed rename of cat.idx must not leave the sorted copy behind, and a series sorted without exchange must still come out correct through renames.